The font writer's FontSpec parameter is named `spec`. The name is too generic: in the function body it is hard to tell at a glance which "spec" is meant. It also risks clashing with, or being mistaken for, other things called spec in the tool. The parameter should have a descriptive name that says it is the font specification, used the same way in the declaration and the definition. The generated images, scripts and previews must stay exactly as they are. Nothing about how callers use the function should change.

`write_font` takes a `const FontSpec &spec`, a stem and an optional preview canvas. It reads almost every field of that spec: `face_path`, `px_size`, `style`, `mono`, `height`, `top_pad`, `tracking`, `spacer_width`, `icon_braces` and `check_mark_percent`. Those fields set the line height, the baseline, the special glyphs for backslash, braces and percent, the colour choices, the ink-cropping threshold, the bitmap depth, and the output extension (.pcx when mono, .bmp otherwise). The bare name `spec` shows up dozens of times across that long body. Next to names like `special`, `st` and `sdx`, it reads poorly and says nothing about what the object is.

The bigger worry is the generic name itself. If the surrounding code ever brings another `spec` into scope, such as a helper, a namespace-level object or a lambda capture, a careless edit could quietly bind to the wrong one. Renaming the parameter to `font_spec` makes every use say plainly that it reads the font specification. That removes the ambiguity at its source.

I am choosing a straight rename of the parameter, not the other shapes the code might suggest. I could add a local reference alias at the top of the function, but that leaves the confusing name in the signature and puts two names on one object. I could also pull the fields into locals the way `st` is already pulled from `style`. That would change the structure of a long function for no gain in behaviour and would make later edits harder to review. A rename keeps every expression the same apart from the identifier, so it is easy to check that the logic is untouched.

The main edge case is completeness. Every reference has to change, including the ones inside conditions like `ch == '{' && !spec.mono`, the mono/colour split in the cropping test, the grid bitmap creation, and the extension choice for `img`. If I miss one, the build fails, which is the good outcome. The risk would be a stale reference that binds to some other `spec`, so I will search the body afterward for any bare `spec.` left over. The `moved` lambda captures only `special` and `shift`, so its capture list needs no change. `st` stays a reference to `font_spec.style`, and its uses such as `st.outline_w`, `st.shadow_dx` and `st.shadow` keep working unchanged.

Outside this function, the declaration in the header should use the same parameter name so the two stay aligned. The default `preview = nullptr` remains as it is. Parameter names are not part of a C++ call, so callers need no changes. Still, I should probably look over the rest of the file for other helpers that take a `FontSpec` under the old name, and decide whether they should match.

A test should show that output is byte-for-byte identical before and after. I would generate one mono spec and one non-mono spec, the latter with an outline, a shadow offset, icon braces and the check-mark percent. Then I would compare the written image, the text script and the preview canvas against outputs captured beforehand. That exercises every branch that reads the parameter: the special-glyph colouring, the .pcx versus .bmp choice, and the height override. Any mistake in the rename would show up as a difference there.